When a spectrum computation fails inside a worker for any reason other than an application error from the coefficients, such as running out of memory while allocating a batch's step table or a failure in the kernels, the exception escapes a thread and the whole process aborts. I want any failure in any task of the parallel loop to reach the caller as a normal exception of its own type, only after every thread has stopped. The reported failure should be the one with the lowest task index, so the message is the same whatever the thread count or timing.

Today computeSpectra and computeRotD each build a FirstFailure and wrap only the coefficient loop in a try that catches AppError. They record the index and message, return early from that task, and call failure.rethrow() after parallelFor, which throws a fresh AppError with the kept message. Everything else a task does sits outside that try: the std::vector for the steps, peakKernel or histories, the RotD work, and store. parallelFor itself has no handling, and the worker lambda simply calls task(i) in a loop.

That is where the abort comes from. If a task throws anything that is not AppError, for example std::bad_alloc from the m-sized steps vector, which the comment notes can be large for fine high-frequency grids, the exception leaves a std::thread's function and std::terminate is called. If it happens on the caller's own thread inside worker(), it unwinds past the pool while those threads are still joinable, and destroying a joinable std::thread terminates too. So the only failure that is handled well is the one the code expected.

Patching each call site with a catch (...) would repeat the same boilerplate twice and still leave parallelFor unsafe for the next caller. The right place is parallelFor. Its worker wraps each task(i) in try/catch(...). Under a mutex it keeps the lowest failing index and std::current_exception(). After worker() returns and every pool thread is joined, it calls std::rethrow_exception. Keeping an exception_ptr rather than a message means the original type survives: AppError stays AppError and bad_alloc stays bad_alloc. FirstFailure, which could only hold a string and rebuilt an AppError, goes away, along with the local try blocks and rethrow calls in both callers. The task bodies then become straight-line code.

Determinism is the edge case I care about. The worker does not stop after a failure, so it keeps pulling indices. Every index up to count is still attempted, and the lowest failing index is therefore the same on every run, independent of scheduling. The cost is that remaining tasks run after a failure. That matches the old behaviour, where other tasks carried on too, and it keeps the result reproducible. A task that fails now simply leaves its part of s unstored, and since we rethrow before checkFinite, a half-filled Spectra is never returned. With count of zero nothing runs and failure stays null. The mutex is taken only on failure, so the normal path gains nothing but a try block.

Callers of computeSpectra and computeRotD may now see exception types other than AppError, std::bad_alloc in particular, where before they would never have got control at all. Whatever sits above probably already treats AppError specially; that still needs a look to make sure other std::exception types get a sensible message rather than escaping main. The doc comment on parallelFor should say that the lowest failing index's exception is thrown once every thread has stopped, and <exception> has to be included.

A test should call parallelFor with several threads and a task that throws distinct exceptions at a few indices. It should check that the one from the lowest index arrives, repeatedly and at different thread counts. Another case throws a non-AppError type and checks that it comes out with its type intact instead of terminating, including when the caller's own thread hits it. A last check confirms that all other indices still ran.